A register remembers that its amounts went from leva to euro through a single mark in code 4 of the code list. The code-list window can delete that row. The next conversion run then thinks the amounts are still in leva and divides every card's money by 1.95583 a second time. Registers made by older programs have no separate currency record at all. A register converted once must never be converted again, whichever single mark is lost, and the start-up notice that amounts are in euro must stay away. A finished conversion should leave its marks restored.

Today the euro tests make a register "still in leva" by clearing S_INFO on NOM row 4, and nothing else. That matches the current detection: AmountsConvertedToEuro looks at that row, and MarkConverted writes kEuroCurrencyMark back into it. The weakness is that this row is an ordinary row of the code list. Once a user deletes it, nothing in the register says the amounts were ever converted. ConvertAmountsToEuro then happily divides again.

I don't want to rely only on blocking the deletion in the code-list window. That helps, but a register can lose the row in other ways, and older registers were never protected. So the conversion should recognise itself from three independent places. The first is the REGISTER_CURRENCY table, created on demand for registers that predate it. The second is the old NOM row 4 mark. The third is the history: every converted card gets an INF_LOG line of card kind starting with the fixed conversion text. If any of these says euro, the run reports alreadyConverted. A real run then writes both marks again, so the next run finds them. The history alone isn't enough, because it can be emptied. The currency table alone isn't enough, because it can be deleted. Together they cover each other.

This changes what "leva" means for the existing tests. A fresh register now has the currency table saying EUR. The leva setup must therefore also empty REGISTER_CURRENCY, or every conversion test would see alreadyConverted. I'll put both statements into a small MakeAmountsLeva helper and use it wherever the old single update stood.

The main new test starts from an older register: it drops REGISTER_CURRENCY, clears row 4 and adds one card with 1.0 and 300 leva. It checks that the register does not yet count as converted and that one card converts to 0.51 and 153.39. It also checks that the currency table now exists with one EUR row. Then it removes marks in three ways: only row 4; row 4 plus the currency row; row 4 plus the whole history. Each removal gets two runs. A dry run and a real run must both say alreadyConverted, and the real run must convert zero cards. The amounts must stay as converted. INF_LOG must keep its one line, or zero when it was emptied. REGISTER_CURRENCY must hold exactly one row, and row 4 must read EUR again. conversionInHistory should end with ", tesaro-admin" exactly when the history was kept. Row 4 is deleted outright, not just cleared, and the update in MarkConverted touches nothing when the row is missing. So I still need to check how the row gets restored; the test will catch it if it isn't. Running each case twice catches a re-marking that adds a second currency row or a second history line.

The history match has to be narrow, or an unrelated note could block a real conversion. Only lines of kLogKindCard whose text starts with the conversion wording should count. A second test logs two lines with LogAction. One is a card line that merely contains the wording after "Бележка: ". The other is a system-kind line that starts with it. The conversion must still run and convert the one card.

Dry runs must stay read-only, so the missing table is created only on real runs, and only before the conversion's own transaction. The engine makes a table only when the creating transaction commits. The rights tests elsewhere probably also need to confirm that a table made later gets the same grants as one made with the register.